Several sources in the engine and its tests and benchmarks have drifted from the project's formatter style. Some lines run past the column limit. Some long calls are wrapped in ways the formatter would not choose, and some trailing comments and table columns are misaligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and any check that formatting is clean. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so a format check passes cleanly.

In this receive-path benchmark, three spots differ from what the formatter produces. The first is the CutFragment call in Datagrams, where the length declaration keeps its arguments aligned under the opening parenthesis. The second is the AddPacket call in CountingSink::OnVideoPacket, which breaks straight after the parenthesis and leaves the whole ReceivedFragment initializer on one long line. The third is the header printf in main, which hangs its string literals off the opening parenthesis. None of these is a bug. The code works; it just isn't in the layout the formatter settles on. I don't expect it to stay stable after a formatting run until it matches.

The fix is mechanical: take the formatter's output. For the length declaration, that means breaking after the equals sign and putting the call on the continuation line. For AddPacket, it means starting the brace initializer on the call line and wrapping the timestamp and packet arguments under the first payload argument. For the printf, the format strings and arguments go on their own indented lines after the opening parenthesis. I could hand-tune each wrap to something I like better, but that defeats the point. Any layout other than the tool's will just be rewritten on the next run. The string literals keep their exact text and their split points, so the printed header is byte-identical. That matters because the format specifiers and the argument list have to stay paired.

The same drift exists elsewhere, so the sweep covers the user object's OnVideoPacket call, the RTCP poll benchmark header, the engine test fixtures, the hop-order table alignment, the concealment and fuzz tests, and the recording helper. Each gets the same treatment. There is nothing behavioural to test. What matters is that everything still compiles and that a format check over the tree reports no differences afterwards.